Today fallible operations return only a string error, so callers that need to tell "not found" from "corrupt" or "unavailable" have to search the message text. Every Result and Status should carry an error kind that callers can branch on, with the Chinese user-facing text kept byte for byte.

This header defines Result<T> and Status as std::expected over std::string, plus a fail(text) helper. Beside it there is already a typed Error holding an ErrorCode and a message, with its own alias Outcome<T>. The result is two parallel families: typed code and text-only code. A caller on the text side that wants to know the kind can only match on words, which is fragile. Error already converts from a string (kind Unknown) and reads back as its text. So I can point Result and Status at Error directly and drop Outcome, rather than keep both and convert at every boundary.

The string fail here would clash with a fail(Error) added to the status header beside fail(ErrorCode, message). I remove it and rely on that Error-taking overload, which still accepts a bare text. Several places need updates. Outcome users switch to Result. Error needs equality, including against a string view, so tests comparing .error() with a literal keep compiling. Logging needs an fmt formatter for Error. StorageError needs a conversion that keeps its kind. AiError needs to return Error. Tests should check that a text-made error is Unknown with its words unchanged, and that a typed error passes through fail and std::unexpected with both code and message intact.